Importing an iCalendar file now fails with nothing imported when any task's name is longer than the 50 characters a name holds. Long summaries are common in other calendar apps, so one long name should not block the whole file. Instead, the import should shorten such a name between whole characters so no character is split. It should keep the full name at the head of the task's note and say in the import summary that it did so. Categories and links that are too long are still refused. Their length should be counted the way the database counts it, where a character beyond the Basic Multilingual Plane counts as two.

Right now the name goes through the same length check as a category or link, CheckLength. That check counts UTF-8 lead bytes with a local Characters helper and fails the whole import when the count is over the field size. A 51-character SUMMARY therefore rejects the file. Counting lead bytes also disagrees with the database, which counts an emoji or other non-BMP character as two. I'll switch to the shared StoredLength/HeadThatFits from text_limits and drop Characters. CheckLength stays for category and link. Names instead go through a new path that cuts the name to a head that fits the Title field size. The cut never splits a character: an emoji that would end past the limit is dropped whole. The path records a note for the summary and queues the full text for WithLongNames.

WithLongNames puts the full names in front of any DESCRIPTION, separated by a blank line. It skips a name the note already starts with, and skips duplicates. The per-occurrence SUMMARY path needs the same treatment, and an empty note should stay absent. ReadItem also needs a look so it uses Name in place of the old Text check. The header comment moves names from the refused list to the accepted one. Tests should pin down a name of exactly 50 characters (kept as is, note untouched), 51 characters with and without a DESCRIPTION, the emoji boundary, and a Greek name. They should also check that the summary mentions "shortened" only when a cut happened, and that the following task still imports. The refusal test loses its too-long-name case.